The generic and refinement region decoders compute a work charge from the region's width and height before asking for the bitmap. When a segment header declares very large dimensions, that charge is a 64-bit product that can overflow before the bitmap allocation gets a chance to reject the size. I want such headers to fail cleanly through the allocation's normal size rejection, with no overflow along the way. The work charge for valid sizes must stay exactly as it is today, for both MMR and arithmetic-coded regions.

Right now decodeGenericBitmap passes newBitmap a cost of width * height / 8 + height * 16 for MMR regions and (width + kRowCost) * height otherwise. decodeRefinementBitmap passes (width + kRowCost) * height. All of these are computed from header values before newBitmap runs. newBitmap probably rejects sizes that BilevelBitmap::validSize disallows, but it only does so after the cost has been computed, and for extreme dimensions that multiplication can already go past 64 bits.

The fix is to put the cost formula in one helper in the anonymous namespace. The helper checks BilevelBitmap::validSize(width, height) first and returns 0 when the size is invalid. Otherwise it returns the same expression as now, so for any valid size the charge does not change. Returning 0 is fine because the allocation then reports the bad size the way it already does, and no work is ever charged for a bitmap that doesn't exist. I could instead clamp or use checked multiplication in each call site. That would repeat the formula in two places and add a second limit that could disagree with validSize. Relying on validSize keeps one definition of what sizes are allowed. I still need to check that validSize actually bounds width and height enough that (width + 64) * height and width * height fit in int64_t.

Both call sites switch to the helper, with the refinement path passing false for MMR. A test should feed a generic region and a refinement region with huge declared dimensions and expect a clean failure with no overflow. A second check should confirm that normal-sized regions still charge the same work.